Every caller of the lock helpers has to turn an empty bindings directory, such as the parent of a bare file name, into "." itself. Each of the four call sites does this in its own way, and a new caller that forgets will probe or lock an empty path. The helpers should accept an empty directory and treat it as the current directory.

At present, decideForPlan in the unpatch code passes `r.files.dir` to ProbeForPlan, but only after swapping an empty value for ".". planPatch does the same swap inline. The write paths, underLock and AtomicWriteJson, use a file-local orCurrent helper before calling LockForWriting. So one rule is written out four times, and LockForWriting and ProbeForPlan simply trust whatever directory they are given. I want that rule to live once, in the platform layer, as DirectoryOrCurrent. Both LockForWriting and ProbeForPlan will apply it to their incoming directory, which I am renaming givenDir. Every caller then passes its path through untouched. The platform header also moves under platform/, so the include changes with it.

The derived `dir` must be what reaches tryUntilDeadline, ProbeDirectoryLock and the messages. That way "." still appears in text, not an empty string. A test should pin that probing and locking with an empty path behaves exactly as it does with "." and names "." in warnings or errors.